The band bound in CotaBanda is looser and shakier than it needs to be. It always allows two samples per line across the ray's major axis, even on a horizontal ray. It also widens every band by a guessed margin to cover floating-point rounding in floor(M t). I want a bound that is exact for each angle and depends on no rounding argument. It should still never undercount possible matches.

Today CotaBanda::prepara works out mayorX_ and t_ itself. It takes the band as [-2, 1], with the low end -3 when t is within 1e-9 of -1 and the high end 2 when t is within 1e-9 of 1. piso uses std::floor on a double product, so the band has to cover rounding error. cota then returns twice the line count. In doubles, 3 * (1/3) rounds up to 1 even though the double 1/3 is a little below a third, so the floor can land on the wrong side. I would rather floor the exact rational product using the double's mantissa and a 128-bit shift. PasosAngulo can then measure, for its own dx/dy table, the actual spread of menor_k − floor(mayor_k t) and the most samples that share one line. That replaces the hard-coded limits: the band becomes [desvioMin − 1, desvioMax], and the multiplier becomes porLinea.

The test AnEmptyStretchBoundsNothing currently expects 120 on a horizontal bar. With one sample per column it should now expect 60, while past the bar's end it still gets 0. The exact floor needs its own tests: the 1/3 cases with both signs, zero and −0, tiny dyadic values, and a sweep of 5/16 checked against integer division.